The main window falls back to the full Tool Box page set whenever no pages are supplied. That ties the window layer to every concrete page and drags them into anything that builds a main window, tests included. Instead, the caller should choose the pages, and an unset setup should just give plain empty pages.

Right now MainWindow::BuildControls passes setup_.pages to NavigationPane when it is set, and otherwise calls ToolBoxPages() from toolbox/ui/main/PageCatalogue.h. So the UI main layer depends on the whole page catalogue just to have a default. I want that dependency to run the other way. The catalogue moves out to toolbox/pages, and main() supplies ToolBoxPages() by wrapping RunToolBoxMainWindow in a lambda passed to SystemStartupServices. The fallback becomes an EmptyPages() factory, defined next to EmptyPage, that returns a new EmptyPage for any dialog id. The window can still run with no real pages this way, and a null factory never reaches NavigationPane.

Changing the default alone would not work. The includes in this file and the navigation code have to switch to PageFactory.h, the EmptyPage header has to pull it in, and the MainWindowSetup comment needs updating. RunToolBoxMainWindow must now take a PageFactory, so its other callers probably need a look. A test should check that an unset pages field yields EmptyPage instances and that a supplied factory is the one actually used.